When a forwarded client connection fails in the test relay, the relay does not handle it cleanly. A failed write to the client currently just stops the writer. The Mac side never hears about it, and the forward is never torn down. A failed read does send "reset", but it sends it even if the forward has already finished, and the client still isn't dropped. The wanted behavior is that any failure on the client's connection, in either direction, tells the Mac "reset" exactly once and drops the client. This keeps both ends of the tunnel in agreement about the connection's state.

Right now read_client, on a read error other than the orderly end, queues a "reset" text for the conn and returns. It doesn't check whether the forward is already finished, and it doesn't close anything. write_client is worse: when async_write to forward->socket fails it simply co_returns. It has no socket handle to tell the Mac anything. So a client that vanishes while the Mac is sending leaves the Mac believing the connection is alive, and the forward lingers with its pending writes. The two directions treat the same kind of event differently.

I want one place that decides what a client-side failure means. That place sends "reset" for forward.conn and then aborts the client, guarded by forward.finished so it does nothing if the forward is already over. Both coroutines can hit an error around the same time, and the guard keeps a second "reset" from being sent for the same conn. For this to work, write_client needs the WsSocket, so start_forward has to pass the socket when spawning it. The abort routine is declared ahead of the new helper because it is defined later in the file. I'm relying on it setting finished, or otherwise making the forward finished, so the second caller is a no-op. That needs a look, because if it doesn't, the duplicate-reset protection fails. I'd rather reuse the existing abort path than add separate socket-closing code in each coroutine.

Tests should cover three things. First, a client that resets while the Mac writes to it produces exactly one "reset" to the Mac and the forward is gone. Second, a read failure behaves the same way. Third, a failure after the forward has already finished sends nothing.